Asking for the stock white brush or black pen currently also builds the stock system font, and the font needs the toolkit to be up. Code that only wants a brush or pen, such as early setup or tests that run without the toolkit, therefore depends on the toolkit for no reason. Each stock object should come into being only when it is first asked for. The font should be the only one that needs the toolkit.

StockGdi keeps its three stock objects in function-local statics at the top of the function, before the switch. So the first call creates all three, whatever nIndex it asks for. The white brush comes only from MakeStock plus a colour, and the black pen from MakeStock alone. The system font fills a LOGFONT and then calls MakeQFont, which builds a real toolkit font. That probably needs the application object to exist. So a first call for WHITE_BRUSH or BLACK_PEN before the toolkit starts can fail, or at least forces toolkit work the caller never wanted.

The fix is to move each static into its own case block, so each initializer runs only when its index is first asked for. I keep the objects process-lifetime and never freed, as the comment says, and each still starts exactly once and thread-safely. Unknown indices still return nullptr. I considered making only the font lazy, but moving all three keeps them uniform and costs nothing. The header probably no longer defines NULL_BRUSH or NULL_PEN, so the switch stays at three cases. A test should get the brush and pen with no toolkit running and check their kind and colour. It should also check that repeated calls return the same pointer, and that SYSTEM_FONT, once the toolkit is up, has height 16, bold weight and the "System" face name.